During a long Run, each trace's end gets slower and slower because the session statistics columns are refitted by measuring every row on every trace. Trace ends should cost about the same however long the Run gets, and columns should still never narrow.

Today UpdateStatistics calls ColumnFit::widen on SessionStatTreeWidget with contents set. That goes through sizeHintForColumn, which measures every row. The session tree gains a row per trace, so the cost of each trace's end grows with the Run's length. The rows already shown have been measured before and columns only ever widen. So measuring just the newly added row gives the same widths at a constant cost.

VitalStatisticsRows already keeps byAge, oldest first, so its back is the row added last. I'll expose that as a non-const pointer. To get that, byAge has to hold non-const items, which also removes the const_cast in dropOldest. The accessor must return null for an empty tree, and the caller must then skip the widening. Because sorting moves rows around, I look up the item's index with indexOfTopLevelItem rather than assuming it is the last row. On the ColumnFit side I factor the header-plus-cell logic into one helper shared by widen and a row-only variant. A test should pin down that newest is null after clearing, follows the latest row under a sort, and stays right once old rows are dropped.